In the viewer's main window, the inspection history, file info and takeover export and import commands appear in the menus but are always disabled. Users cannot move inspection results out of the viewer or bring them back in. Inspection input is also not kept between sessions. These commands should work whenever there are listed photos or open data. Typed inspection data should be saved automatically, and users should be able to switch that off in a setting.

Right now CreateCommands puts HistoryImport, HistoryExport, FileInfoExport, TakeoverImport and TakeoverExport in its "later windows" list and disables them there, next to ViewFileInfo, Confirm and Compare. The main window test checks only PrintList and PrintHistory as enabled. I'm connecting the exchange commands to export handlers for each exchange kind and to import handlers for history and takeover. UpdateCommandStates will enable the history and file-info ones alongside the print commands whenever photos are listed. The takeover ones get enabled whenever data is open. I'm also adding a checkable AutoSaveInspection switch with a default of on, stored in the registry. Because inspection edits now have to be saved, I'm sending every change through a single InspectionChanged path instead of the repaint lambdas that are scattered around now.

In the test file, the opening test loops over all seven commands and checks that each is enabled, streaming SpecOf(id).name so a failure names the command. There is one edge case. With auto-save on, leaving the data probably no longer asks about unsaved inspection states, because nothing is lost. That would break InspectionStatesSurviveOnlyTheSameData, which counts prompts. So that test unchecks AutoSaveInspection first, to keep exercising the prompt path. The kept-data behaviour belongs in its own test about the same delivery. ViewerTest::SetUp clears the store folder and the registry value, so no test inherits saved data from another.